An SVG with a stroked shape under a transform that scales differently by direction, such as scale(1 .9), does not round-trip cleanly. After importing it, writing it back to SVG and importing that file again, the stroke width comes out slightly different from the first import. A file written from a document should read back to the same widths, so a second import settles.

Right now styleFor scales stroke widths and other lengths by the square root of the double-precision determinant of ctm. When strokeTransformed says the stroke is drawn transformed (a non-uniform scale with a nonzero determinant), keepStrokeSpace keeps that space with the art, and the header comment says it keeps it as floats. On export, the width is then probably written relative to that float matrix. Reading it back uses a determinant whose rounding differs from the original doubles, so the width drifts. The fix is to compute k from the matrix as it is actually kept: for a non-uniform ctm, take the determinant of toReal(ctm) in double arithmetic. Uniform scales are not kept as a space, so they keep the exact double determinant. I am pulling the similarity test out of strokeTransformed into uniformScale, which lengthScale and strokeTransformed both use. That way the two can never disagree about which branch applies. A degenerate determinant still makes strokeTransformed false.

I add a round-trip test. It imports an SVG with a stroked rect under scale(1 .9), writes its JSON, and asserts that importing writeSvg's output gives identical JSON. That checks the width exactly, with no tolerance.